Finding the first and last '!' in a chunk depends on memrchr, which is a C library extension rather than standard C++, so it can keep this code from building on systems that lack it. The lookup should use only standard facilities and give the same positions. It should stay fast for chunks that contain no '!'.

MapList::Bangs fills the chunk's cached pair once. The first element comes from text.find('!'). The last comes from memrchr, turned back into an offset, or npos when it finds nothing. I want to drop memrchr, which is probably missing from some of the C libraries the project targets, and use std::string_view::rfind instead. The catch is that rfind usually walks back byte by byte, while find is usually well optimised. So I run find first. If it returns npos, the chunk has no '!' and I store npos for both ends without calling rfind. Otherwise rfind only has to scan back from the end to the last '!', which it stops at.

The cached pair keeps its meaning: npos in both slots when there is no bang, and equal positions when there is exactly one. An empty chunk simply takes the find path. A test should pin down an empty chunk, a chunk with no '!', a single '!' at the start and at the end, and several '!'s. It should also check that a second call returns the cached pair unchanged.